The demo data set is always generated for the year of its date, but its PIT-11 income sources still use the old row numbers: row 6 for personal activity, 8 for copyright and 10 for other sources. Both the contract of mandate and the contract for specific work point to row 6. The forms from 2019 on number these rows differently and give contracts of mandate a row of their own. A demo made today therefore puts its contractors' income in the wrong rows of the current form. The demo's income rows and contract types should follow the form of the demo's year.

Today addDemoRows fills the swgum table with three fixed rows. Row 6 is "Działalność wykonywana osobiście", row 8 is "Prawa autorskie i inne prawa" and row 10 is "Inne źródła". The "UZ" mandate contract and the "UD" work contract in swumo both take Indgum 6 from the local personalActivity. The comment even speaks of "the demo's years", as if one numbering served every year. Yet the function receives today and already writes year-dependent values elsewhere, such as the PIT-8A limit through Limit8AFor. The income rows are the odd ones out: they match the older forms only.

The forms changed more than once. From 2019 contracts of mandate have their own row. The rows were renumbered again in 2021, for internships, and in 2022, for taxpayers of retirement age and maternity benefits. For a demo dated in 2024 the right rows are 5 for contracts for specific work, 6 for mandate, 9 for copyright and 15 for other sources. The current demo has 6, 6, 8 and 10, so the printed PIT-11 of its contractors would put the amounts in the wrong places.

I want the year-to-rows mapping to live in one small function, declared next to Limit8AFor, that returns the four row numbers for a year. Keeping it out of addDemoRows lets a test check every period without building a demo database per year. It also keeps the history of the form in one commented place instead of a chain of ifs among the inserts. The mapping is: 2022 and later gives 5, 6, 9, 15; 2021 gives 4, 5, 7, 10; 2019 and 2020 give 4, 5, 7, 8. Anything earlier gives 6, 6, 8, 10, which is exactly what the demo writes today. The open-ended top branch means a year like 2026 takes the latest numbering until a new form says otherwise.

The edge case is the years where mandate and personal activity share a row. Inserting a swgum row for mandate then would duplicate the Indgum of personal activity. So the "Umowy zlecenia" row is only inserted when its number differs from the personal-activity row. The mandate contract then points to rows.mandate and the work contract to rows.personalActivity. Before 2019 both still land on row 6, as now.

The header needs the struct and the function's declaration, with a short note that the fields are the rows the demo's sources take as the form of the given year numbers them. The comment in addDemoRows should speak of the demo's year, singular. I should probably also check that the PIT-11 report code maps income by these Indgum values, so the demo's amounts really land in the rows named. That is a look, not a change I can assume.

The test should pin two things. First, for the demo's own date, the Indgum values in swgum, in order, are 5, 6, 9 and 15, and swumo gives "UD|5" and "UZ|6". That shows both the conditional insert and the contract wiring. Second, the mapping itself across each boundary: 2018, 2019, 2020, 2021, 2022 and a later year such as 2026. Each year is compared as a tuple of the four fields and reported with the year when it fails.